Opening a top-level trusted folder should base its trust decision on the same status it already read from the opened handle, and not on a second, separate check. If that decision fails, the reason should come back as the same kind of write error, tied to the path, that Open gives for its other failures.

Today TTrustedFolder::Open chases the path and fstats the resulting handle with AT_EMPTY_PATH. It throws a write error if that fails or if the result is not a directory. It then hands the handle to CheckedFolder, passing Path twice, and that call decides whether the folder is trusted. That helper probably takes its own look at the handle and raises its own error. If so, Open does the status work twice, and the trust verdict may come from a different reading than the one the directory test used. I would rather have a single source of truth.

So I want the trust check to take the stat result Open already holds and return an empty string when the folder is fine, or a reason otherwise. Open can then report that reason through ThrowWriteError(Path, …), just as it does for the stat and not-a-directory cases, and build TTrustedFolder straight from the chased handle. I still need to check whether CheckedFolder has other callers, such as SubFolder, and whether it should share this reason-returning check. Tests should confirm that a trusted directory still opens, and that an untrusted one fails as a write error for the path with a readable reason.